The three sales commands for cash share, card share and cash handed over name their payment field through a type on the tab widget, while the sale tab class is taking over the sale's own pieces. The payment fields should be named from the sale tab, and each command must still open the same field as before.

Today runCommand maps SalesCommand::CashShare, CardShare and CashHandedOver to m_tabs->editPayment, passing SaleTabWidget::PaymentField::Cash, Card and HandedOver. I am moving that enum onto SaleTab as PaymentBox. This fits the wider rework of SaleTab, where appendFromProduct is split into a free productLine that returns an optional SaleLine and an appendLine that inserts the row and returns its index. I could leave an alias on SaleTabWidget so this file stays as it is, but two names for the same three values invite drift. So I switch the callers to the one SaleTab name.

The signature of editPayment on the tab widget has to take the new type. Any other place that still names SaleTabWidget::PaymentField probably needs the same edit and still needs a look. The value names stay Cash, Card and HandedOver, so the mapping does not change. A test should run each of the three commands and check that the matching payment field gets the edit focus, with no field swapped.